When the disassembler prints an op that has only one field, it still writes that field with its key, unless the field is a name, a reference or a note. This makes single-argument ops noisier than they need to be. A lone field should be printed positionally, without its key.

Right now, in the Disassembler's per-op loop, a field counts as positional only if it is the first entry in op.fields and it is a note form, a Name type, or has a FieldRef other than None. Everything else gets its key. For an op whose only field is, say, a plain number, the key adds nothing, because there is nothing to tell it apart from. The fix is to extend the positional condition: the first field is also positional when op.fields.size() is 1. I am keeping the first-field check so that multi-field ops behave exactly as they do now.

The assembler or parser probably has to accept a keyless lone field and bind it to that single field. I still need to check that, or round-tripping breaks. Ops whose single field is already positional are unaffected. Tests should pin down three things: a single non-name, non-reference field prints without its key; multi-field ops keep their keys; and the keyless output reassembles to the same op.